When the pointer leaves a header control as it hides, the hover flag flips. Today that announces the header's general change, so QML reads the hiding control's own `visible` again while it is being set. A hover change should refresh only the colours that hover tints, nothing else in the header.

Right now WindowHeaderState has one notify signal, `changed`, for everything. setHoveringTransparencyControl and setHoveringAutoHideControl emit it too. So a hover flip makes QML re-evaluate every binding on the header, including which controls are visible. A control that hides drops its hover as it goes. That hover change fires `changed`, and the control's `visible` gets read again in the middle of being set. I'll add a narrower `hoverChanged` signal and have the two hover setters emit only that. The two hover properties and the colours that depend on hover will notify on it: the transparency label and outline colours, and the auto-hide label, knob, track and border colours. The transparency fill colour stays on `changed`.

Those tinted colours also depend on screen, settings and Theme. So I'll connect `changed` to `hoverChanged` in the constructor, which keeps them up to date on any other change. Splitting the single signal per property would be finer-grained, but it adds many signals for no gain here. I still need to check that no hover-tinted getter is left on `changed`. A test should pin down that toggling a hover flag emits `hoverChanged` and not `changed`, and that a screen change emits both.